The host-level tests only ever load the VST3 bundle, but the product also ships as LV2. Nothing checks that the LV2 build loads in a host, describes itself correctly, keeps its state, shows its parameters or opens its editor. The same host tests should also run against the LV2 bundle. Where the two formats are honestly different under JUCE's hosting, such as version reporting, category, tail, mono buses, ordering and value texts, the tests should allow for it and still check the rest. It should also be possible to point the tests at an installed copy of either bundle, not only at the one this build produced.

Today the shared helpers in the hostTests namespace assume a single bundle. loadBundle takes only a sample rate and block size and always loads vortelin::getDefaultBundle(). reopen round-trips the state through another call to that same loader. Every suite built on them (identity, editor, state) is a plain TEST or TEST_F, so the LV2 build is never hosted at all. I want each suite to run once per format. The natural shape is a value-parameterised gtest: a Format enum with vst3 and lv2, a shared everyFormat generator, and a name function, so that each suite needs only an INSTANTIATE_TEST_SUITE_P line and turns TEST_F into TEST_P.

loadBundle gains a leading Format parameter that defaults to vst3, so existing calls that pass no format keep their current behaviour. The obvious alternative is a separate LV2 loader or a second copy of each suite. That would duplicate every assertion and let the two drift apart. reopen has to load the same format it was given. Rather than threading a format through every caller, I derive it from the instance's pluginFormatName, comparing it with the name JUCE's hosting reports for LV2. For the bundle path, an installed copy named by VORTELIN_VST3_BUNDLE or VORTELIN_LV2_BUNDLE takes precedence; otherwise I fall back to the built paths, which probably come in as compile definitions and still need adding in the build files.

The honest differences need one place to live, not scattered ifs. A FormatTraits struct holds them. JUCE's LV2 hosting reads no version. The category is "Plugin" (the LV2 class) rather than "Fx". There is no tail. Ports are fixed at stereo, so mono is refused. Parameters and presets are sets, so their order isn't kept. Continuous value texts are written by the host rather than asked of the plug-in. The identity tests then compare against traits instead of literals: sorting names where order isn't kept, and checking values within half a unit of the last digit of the plug-in's own text where the host formats them. The editor resize test is skipped for LV2, because the view takes any size the host asks for.

One subtle case: an LV2 plug-in reports parameter values to the host only while it runs. After setStateInformation, the host's parameters may still show stale values until a block is processed. So I add runOneBlock, which prepares, pushes one block of silence sized to the larger of the input and output channel counts, and releases. The state tests can call it before reading values back. The state test also stops indexing getParameters() by position and looks parameters up by name, since LV2 doesn't preserve order.

The tests should pin down that both formats report the right format name, plug-in name, manufacturer and effect category. They should check that a saved state restores every value into a fresh instance of the same format, and that the editor opens, closes and reopens in both. The format-specific allowances stay explicit in the traits table, so a change in JUCE's behaviour shows up as a failure rather than going unnoticed.